A short share link that carries its extraction code in the link ("?pwd=...") loses that code when a visitor without the share's cookie is redirected to the code page. The code should travel with the redirect so the code page can pre-fill it. Merely carrying a code must never count as having passed the code check.

Right now, in sharePage, a request to the share_page endpoint for a share with shortLink set and no BDCLND cookie gets a 302 to "/share/init?surl=" plus the share id, and nothing else. Any "pwd" query parameter on the incoming link is dropped, so the code page cannot fill it in. The fix is to append "&pwd=" with the percent-encoded value when call.query has "pwd". I only add the parameter when it is present, so the existing redirect stays the same. I encode it because the value comes from the visitor's link and could contain characters that would break the location. I deliberately don't treat a supplied pwd as satisfying share->code. Only the code check tests it, so the code-required branch below still runs when there is no cookie.

Tests should cover several cases. A coded short link with pwd redirects to the init URL carrying pwd. That init URL still shows the code prompt "请输入提取密码". A coded share reached directly with pwd still prompts. An open share with pwd and a fragment still renders normally through "yunData.setData(".